The module tests check only that a thread made by CreateThread runs and that Wait4Death answers true once every life is lost. Two things go unchecked. Nothing confirms that a running thread counts as a life and keeps the "no thread" event unset. Nothing covers the case where a thread is still alive when the Engine.shutdownTimeout property runs out. That case should answer false and send one clear warning to the host, and it needs a test.

The CreateThread test waits for the worker's body to run, then releases it. It never looks at the module's bookkeeping in between. While the worker is still blocked, I want to read `lives` under `moduleLock` and expect exactly 1. I also want `noThreadEvent.Wait(0)` to answer -3, which I take to be the answer when the event is not set. That pins down that CreateThread adds a life before the body runs and does not signal the event too early. The existing Wait4Death test only covers the balanced case: one life added, one lost.

For the timeout path I create a module, give it one life, and never take it back. I set the engine's `shutdownTimeout` to 20000 with `DirectSet` on `kernel.EngineModule()`, which keeps the test short. That means including the host engine module header. I clear the kernel's reports first, so only this warning is counted. Then Wait4Death should answer false and leave exactly one report. The report's text names the module "cam" and the 20000 microseconds, points to Engine.shutdownTimeout, and says the component is destroyed anyway, with the fields 1, 2 and false. I compare the whole HostReport, not a substring, so the wording, the number in it and the other fields are all pinned.